In the chord entry dialog, pressing Enter does not reliably press the "OK" of the panel the user is looking at. The other entry dialogs already behave this way, and this one should too. The dialog builds its panels in one of several layouts. In one layout a single panel is shown. In another, a degrees panel and a list panel sit in tabs. Whichever panel is visible, Enter should confirm through that panel's own OK, and it should follow the tab when the user switches between degrees and list. That way keyboard users confirm what they see and never confirm a hidden panel.

Today EntrerAccord builds its panels through panneauDegres, panneauListe and panneauLibre. Each one creates its own OK button with boutonDialogue, but nothing marks any of them as the dialog's default. A QDialog then falls back on its own choice when Enter is pressed. In the tabbed layout that can mean the OK of the hidden tab, or no button at all.

I mark each panel's OK as default where it is built, so the single-panel cases work with no further code. The tabbed case needs more. Both panels are created up front, and every setDefault call is on a button in the same dialog. The last one built, the list panel's OK, would win even though tab 0 is shown. So I add an ok_panneau_ member holding the OK of the panel built last. The header needs a forward declaration of QPushButton for it. Right after each addTab, I read ok_panneau_ into a local and keep both OK buttons. After setCurrentIndex(0), I make the degrees OK default again. I also connect QTabWidget::currentChanged so that index 0 picks the degrees OK and any other index picks the list OK.

I could look the buttons up by object name with findChild, using Command_OK_Degres and Command_OK_Liste. Having the builder functions report their button is less fragile than repeating those strings. The lambda captures raw pointers, which is fine because the buttons are children of the dialog and the connection is scoped to `this`. A test should open the tabbed variant, send Enter, and check that the degrees OK handled it. It should then switch to the list tab and check that Enter goes to the list OK. A single-panel variant should also confirm on Enter.